Calls to AssessSet pass a bare true or false for whether a set's checksum files and recovery pieces are read. At call sites like AssessSet(first, true, ...) the meaning is unclear. The choice should read plainly wherever a set is assessed, including for unchecked `--no-check` joins.

AssessSet today takes `bool verify`. When it is off, the checksum files and recovery pieces are left unread, and the set is just the run of pieces from 001. Most callers (verify, repair, the write-back offer in the main window, the tests) pass a literal `true`. The join paths pass `request.verify` or `ask.verify`. A literal `true` sitting next to `Recovery::Lines::CheckNow` says nothing about what it switches. It would also be easy to confuse with some other boolean. A two-value enum, Read and Ignore, fixes the naming at the declaration. It also stops a stray bool from converting into the parameter. I prefer that to splitting the function in two, because the body stays a single path, and the definition can still derive `verify` locally from `checks == SetChecks::Read`.

Every caller has to change. The join paths map their own bool at the call with `verify ? Read : Ignore`, so their request and ask structures can keep their bool fields. I update the header comment so it says "SetChecks::Ignore" instead of "verify off". The behaviour should stay the same, so the existing tests, once their calls are updated, are what pin that down.